Search results in the main window are built from bare note metadata. This means they cannot be handed to the note tabs as real note items, and the summary list does not update as thumbnails and summaries download. The goal has three parts. First, results should be real note items belonging to the page's account. Second, the summary list should repaint as downloads arrive. Third, when a note view asks the search list to highlight the note it already shows, the row should become current without the note being opened again. Today that selection triggers a reopen and can loop back into the tabs.

Today the search controller builds each result with MakeMetadataFindResultNote. For every metadata entry on a page, it pushes whatever FNoteFactory returns into FFindResultList. A result built from metadata alone has no backing note item, so the note tabs cannot open it as one. The main form is now wiring the tabs to open notes through ANote->NoteItem() and to call back into the search list by item. For that to work, results need to be real items, so I switch the default factory to MakeNoteItemFindResultNote.

A factory that makes items can fail, probably when the account cannot produce an item for that GUID. I therefore guard the push and only append a non-null note, so no null pointer ends up in the list that the sort and the model read. The guard costs nothing if the factory never fails. I also update the header comment on SetNoteFactory so it describes the new default.

FindResultListNoteIndex and FindResultListNoteSelect currently take an IFindResultNote. The callers are now the note tabs, through the form's FindResultListNoteSelect hook, and they hold a TTavroEvernoteItem. I change both signatures to take the item. They still match by Guid() against each entry and return the first index or -1, as before. The header gains a forward declaration of TTavroEvernoteItem and comments stating that contract.

The reentrancy is the subtle part. FindResultListNoteSelect calls setCurrentIndex on whichever list is visible. That probably fires the selection handler, which lands in FindListViewSelectItem, then OpenFromList, and opens the note again in a view that already shows it. That is wasteful at best and a loop at worst. I considered blocking signals on the view or its selection model. But that would also hide the change from anything else that listens, and the list should still update its current row normally. A counter, FSelectingQuietly, is narrower: I increment it around the setCurrentIndex calls, and FindListViewSelectItem returns early while it is above zero. I use a counter rather than a bool so that nested calls still unwind correctly. The member needs declaring and initialising to zero in the header.

For downloads, the summary delegate draws thumbnails and summaries that arrive later. When a page brings notes and has an account, I register an arrival callback on the account's ThmbnailDownload and SummaryDownload through SetOnArrived. The callback runs on a downloader's worker thread, so it must not touch widgets. Instead it queues a lambda onto the application object with Qt::QueuedConnection. On the main thread, that lambda checks a QPointer to the controller and repaints the summary viewport only if the summary list is visible. I queue on the application object rather than the controller because the controller may be gone by the time the callback fires. The QPointer is read only on the main thread, and the application outlives every account. Setting the callback again on each page just replaces it, which is fine, though I should confirm that SetOnArrived replaces the callback rather than appending another one.

Tests should cover several things. A page whose factory returns null for one entry must leave that entry out of the list. Selecting by an item's GUID must move the current row and must not emit an open. A GUID that is absent must return -1 and leave the selection untouched. A download arrival after the controller is destroyed must not crash. An arrival while the report view is showing must not repaint the summary list.